When the show starts with no microphone, the only sign is the "Plug in your microphone..." prompt. A person who launched with `--audio-in none` needs a visible alert saying plainly that no microphone was chosen. Otherwise they may look for a cable problem that isn't there.

At launch with no microphone, the stage currently produces the "Plug in your microphone..." prompt exactly once, and the existing test pins that text in its recorded `alerts`. That prompt is written for a mic that is unplugged. It does not fit a run where the person chose no input with `--audio-in none`. So I want the missing-microphone path to also put up one `platform::AlertView` whose title names the real cause.

I keep the existing prompt and its say-it-once behaviour, and add the on-screen alert next to it. The stage code that detects the missing input probably needs to know which cause applies, and that still needs a look. The test, after one second, asserts that exactly one alert is visible and that its title is exactly "No microphone was chosen (--audio-in none)". Checking for a single alert guards against a duplicate popup.